Every status and live read to a logger is tried a fixed number of times, baked into the device code. The window wants exactly that, but station threads probing and polling many ports need to choose their own number. Callers should be able to say how often each request is tried, while existing callers keep today's behaviour.

Right now the file-local STATUS_ATTEMPTS of 2 in the device implementation is passed to every readBlocksRetry call in readStatus and readLive. That covers the identity probe, the identity and status registers, the battery and each live register. Nothing outside can change it. The station code's identify() calls readStatus through the same path, so it is stuck with the same count. I don't want a global setting or a second set of functions. Instead I move the constant into the Device namespace in the header and give readStatus and readLive a trailing attempts parameter that defaults to it. identify() gets the same defaulted parameter and includes loggerdevice.h so it can see the default. That way every present caller, the window especially, compiles and behaves as before.

The count is a quint32, matching readBlocksRetry. What zero would do depends on that function and still needs a look. A test should check that the default gives two tries per request. It should also check that a caller's count reaches every read, including the first identity probe at address 0.